The Albums page of the main window is laid out but does nothing. The add and delete buttons for albums and photos have no effect. Double-clicking the photo box does not add pictures. Choosing an album or photo does not fill in its fields, and edits made in those fields are never written back. The date "..." button does not open a calendar. The project save and load buttons are dead, so work cannot be kept between sessions. Users need to build albums of photos, edit their titles and dates, and save and reopen projects. This page should work the way it is laid out.

Today the window header declares the albums page's widgets: the two thumbnail grids, the album and photo info groups, the calendar, and the picture buttons. The only command with an action is actBuild. SetupAlbumsPage builds the groups and wires nothing to them. The model sits behind albums_, but no path connects it to the grids. That is why every button on the page is inert. The fix is a set of handlers, named after the controls they serve, plus the four QActions they hang off. The add and delete buttons and both grids' DblClick trigger those actions. That keeps one entry point per command, so a menu or shortcut can reuse it later.

The central decision is how a thumbnail finds its record. I tie each thumbnail to its model record by id in RecordId, not by position. Deleting an album or photo shifts positions, and ids stay stable across that. Fields are loaded from the model when the selection changes and written back by StoreAlbumInfo and StorePhotoInfo. Both take a position, defaulting to the selected one when negative. An IndexChanged handler fires after the grid has already moved, so it has to store the old index's fields explicitly. It cannot rely on "the selected one". Each store does nothing when there is no thumbnail at that position.

Edge cases drive most of the contract. Adding an album keeps the current selection and fields. Adding photos with no album selected first creates one and selects it. The grid helper AppendThumb decodes the picture before adding an item, so a bad file leaves no orphan thumbnail. A bad file partway through a batch throws its error, but the pictures already added stay and are shown; FinishAddingPhotos handles that cleanup. Deleting picks the previous item, else the new first one, else the empty state. For photos, the empty state shows the album's fields again. In thumbImagesIndexChanged, FileSizeOf can throw "File not found" or "File access denied". It must throw before the group changes, so a missing file cannot leave half-updated fields.

For projects, MouseEffectImage7Click stores the album fields and saves to the file chosen in the save dialog. MouseEffectImage8Click loads. A failed load must leave the model, the build page and the grids all untouched, so I parse into a separate object and swap it in only on success. ShowLoadedProject then rebuilds both grids and selects the first album. I also need the desktop-services picture and project dialogs, plus FileSizeOf in the common functions. The calendar click takes a QDate, so the header gets a forward declaration for it. The rest of the work goes into private helpers: ShowSelectedAlbum, ShowNoAlbum, ShowPhoto, ShowNoPhoto and SetAlbumPictures.

Tests should pin down these behaviours:
- a switch between albums stores the previous album's edits;
- deleting the middle, first and only item picks the right successor;
- a failing picture in a batch keeps the earlier ones and selects the last one added;
- a failed load changes nothing;
- FileSizeOf gives its three messages, and a photo selection that fails on it leaves the field group unchanged.